The saturating double-to-int conversion (truncate toward zero, NaN as 0, clamp to the int range) is written separately in several source files, each slightly differently. It should live in one shared place so every caller converts values the same way.

This file defines its own to_int(double) returning int32_t. It returns 0 for NaN, INT32_MAX for values at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and otherwise a static_cast. The date-formatting file has the same logic, written with INT_MAX and INT_MIN. The parameter code has a third copy that clamps std::trunc(v), and its header exports that one as to_int. The three agree in intent but not in spelling. Any fix to one could drift from the others, and a file that includes the parameter header alongside its own static copy invites ambiguity.

I plan to drop the local definition and include a shared util/numbers.h, which will also serve the date file and the parameter header. The shared version should be int-returning with the same semantics. Since int32_t and int match here, callers in this file keep working, though I should check that no caller depends on the int32_t spelling. The date file no longer needs <climits>. A test should cover NaN giving 0, ±infinity and large magnitudes saturating at the ends of the range, exact boundary values, and negative fractions truncating toward zero (for example -1.7 giving -1).